Starting the station loads more than the first broadcast needs. Setting the window icon early and building menu bars pull in every image-format plugin, including the SVG library, before anything goes out. The first broadcast should go out sooner. The sail icon should still appear on all windows and on the startup error box.

Right now main sets the application-wide window icon from look::sailIcon() as soon as the QApplication exists, before the error check and before window.start(). As a result, the icon work runs ahead of the first broadcast. Each menu bar also builds an extension button whose standard icons the style reads at once. Qt reads those files without naming their format, so it loads every image-format plugin just to ask about them. I want both costs moved until after the first broadcast.

For the menu bars, I set a proxy style from look::createStyle() before any window is built. It returns standard icons through an engine that reads the files only when they are first drawn. QApplication::setStyle takes ownership of it. I move the application icon to just after window.start(), because the first broadcast needs no icon. Windows without an icon of their own probably pick up the application icon when it changes, but that still needs a check. The critical message box comes up before that point, so it gets the sail icon set on it directly. A test should confirm that the first broadcast happens before any icon or image plugin is loaded, and that the main window and the error box both end up showing the sail icon.